The text-building helpers in this file can append unsigned 32-bit integers, but there is no matching way to append a signed 32-bit value. Callers that need to emit negative numbers have nothing to use. I want signed integers to be written with the same plain, locale-free formatting as unsigned ones: a leading minus for negatives and no padding. I also want the integer formatting helpers grouped together so the file is easier to follow.

Today `AppendUnsigned` converts a `std::uint32_t` with `std::to_chars` into a 16-byte stack buffer and appends the characters to the string. `PaddedUnsigned` sits much earlier in the file, next to `FixedText`. It reproduces "%<width>.<digits>u" by hand: it emits no digits for zero when `digits` is zero, then left-pads with zeros up to `digits` and with spaces up to `width`. Signed integers have no helper, so a caller would have to cast or go through something printf-like. Both of those break the locale-free, allocation-light style the file keeps.

I'll add a signed counterpart to `AppendUnsigned` with the same shape: `std::to_chars` on a `std::int32_t` into the same 16-byte buffer, then append. `to_chars` already writes the minus sign and copes with the most negative value, and eleven characters fit easily. So I don't need to negate by hand or widen the type, which would be the easy way to get `INT32_MIN` wrong. I'm also moving `PaddedUnsigned` down beside these two so all the integer helpers sit in one place. Its behaviour stays exactly as it is. This is a relocation, not a rewrite.

It's probably worth checking that nothing between the old and new positions of `PaddedUnsigned` calls it, because it will now be declared later in the file. A test should pin the signed helper on 0, -1, `INT32_MAX` and `INT32_MIN`, including that it appends rather than overwrites. `PaddedUnsigned` should keep producing the same output for zero with zero digits, and for widths smaller than the number.